The six signalling-pattern fields on a channel record (the bit-transition masks and the hangup and ring bit patterns) are written on the control's thread but read by the T1/E1 signalling handler. Today that is an unsynchronised data race. Both sides should see a consistent value. The test helper that resets line records should also restore these patterns and the hook bits to their defaults, across more lines than the first eight.

The six pattern fields on ScChan are plain int32s. They are set from the control's thread, and HandleSignalling reads them when it decides on a hangup, a ring match or a bit-transition event. The record already wraps cross-thread fields such as HookState and HangupDetected in SharedField, so I am using the same wrapper for these six rather than adding a lock. Every reader then goes through Load(), and that includes HandleSignalling and the defaults test in RecordDefaultsAfterDialAlloc. OnHookBits and OffHookBits stay plain ints.

The test fixture keeps the ScChan records alive between tests, so any pattern a test changes carries over into the next one. StartLines must store the defaults back: zero for both transition masks, 0x0000/0x1100 for hangup on/off, 0x1100/0x0000 for ring on/off, and 0x0000/0x1100 for the on/off hook bits. The loop currently stops at line 8. I am raising it to a shared kTestLines constant of 16 so that tests which use higher lines also start clean. A test should check that a changed pattern is back to its default after StartLines runs.